Closing the window or using the exit bar while a text line waits for a click or key should either jump to the script's close line or end the player cleanly. Other waiting commands need that same wait too. The text-wait loop is private to the text code, so each waiting command would keep its own copy.

Today the text code has its own AwaitInputArrived. It returns at once when SkipKeyHeld is nonzero. Otherwise it loops on WaitForEvents until InputArrived becomes nonzero. LineWait draws the ▼ mark, presents the fore surface, waits, and turns the page if AutoPTO is 1. WaitForClickOrKey clears InputArrived first and then waits. Form2's own key and mouse handlers are being replaced by shared input handlers, and closing during a wait now has to release that wait. The interaction commands also wait on flags of their own, such as MouseBuffer and KeyBuffer. So I want one wait, taking the flag by reference, instead of a loop per file that could each get the skip key and close handling slightly differently.

Both cases go to the shared wait, AwaitInput and ClearAndAwaitInput. LineWait keeps not clearing InputArrived, and WaitForClickOrKey keeps clearing it. I still need to check that the shared wait keeps the early return while the skip key is held. Tests should pin three things. A close during a text wait with JumpAtCloseLine set reaches the "closed" line and leaves the window visible with both buffers set. A close without a close line exits with code 0 and deletes the temporary files. The exit bar does the same.